Some source in ConsoleObserver::expectedPoints is laid out differently from what the project's formatter produces. The short standard-mode branch is split over two lines, and the auto-increase level calculation is wrapped awkwardly. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In expectedPoints, the isStandard branch puts its return on a separate line even though the whole statement fits on one line, next to the custom branch's one-line early return. The levels calculation in the single-frequency auto-increase branch breaks inside the floor argument, so the division and the 1e-4 epsilon end up on separate lines at odd indents. Neither layout is what the formatter produces at the project's column limit, so the next automatic reformat would add unrelated noise to someone else's change.

I am only changing whitespace. The standard branch goes on one line, and the floor call breaks after its opening parenthesis so the full expression sits on one continuation line. The arithmetic, the 1e-4 nudge, the std::max(1, …) floor and the fallback return of 1 all stay exactly as they are. A comment aligned in a header elsewhere probably needs the same tidy-up. No new test is needed, because existing point-count tests should pass unchanged.